When a form is opened modally with ShowModal, it does not reliably look like a dialog. A form created as a child widget does not come up as its own window over its parent, and a top-level one can land in a screen corner. It should appear as a dialog standing over the window it was opened from, and stay fully on that screen. A form set to restore a saved position should keep that position.

Today ShowModal resets ModalResult, sets application modality, turns off delete-on-close and then calls show() before entering a local QEventLoop. It never checks whether the form is a window. For a child widget, Qt::ApplicationModal probably has little visible effect, because the form is drawn inside its parent rather than as a separate dialog. For a top-level form, where it appears is left to the window system unless Options contains woLoadPosition.

My fix has two parts. If the form is not a window, I set the Qt::Dialog flag. Then, for any window without woLoadPosition, I centre it over QApplication::activeWindow(). Before measuring, I call adjustSize() if the form has never been resized, because width() and height() are not meaningful until then. I clamp the top-left corner to the anchor screen's availableGeometry. The std::max guard keeps the clamp range valid when the form is larger than the screen. That requires including algorithm.

There are edge cases. With no active window, or when the active window is the form itself, I skip the move. Forms with a saved position are left alone. A test should check that a child form shows as a window, that it is centred over its opener, that it is pulled back onto the screen near an edge, and that a woLoadPosition form keeps its saved position.